When the default database connection is invalid or closed, starting a transaction fails with an unhelpful or empty error message. Users and maintainers need a clear explanation when the database isn't open, and transaction begin/commit failures should be reported with consistent, informative error text.

Right now the Transaction constructor grabs QSqlDatabase::database() and calls transaction() straight away. If the connection was never opened or is invalid, that call just returns false, and we throw SqlError with m_db.lastError().text(), which in that situation is probably empty or vague. commit() uses the same raw lastError text. So the user sees a failed operation with no clue that the real cause is a missing database.

I'll check validity and openness before attempting the transaction and throw early with Database::notOpenText(), so the message matches whatever the rest of the app says for that case. For the begin and commit failures I'll route the error through Database::errorText(lastError, db) rather than formatting it here, keeping messages consistent across the app. I still need to confirm both helpers exist in Database.h with these signatures and include that header. A test should cover constructing a Transaction with no open connection and check it throws the not-open text, not an empty string.